The terminal commands (upload, download, dry-run, record, events, sites and the progress bar) print all their messages as fixed English text. The window can already be shown in another language, but a person running the same program at the terminal still gets English for every error, refusal and result line. The terminal's messages should go through the same translation as the rest of the interface, so a translator can cover them and a user with another language set sees them in it. Option names, file paths, numbers and device errors should stay exactly as they are.

Today every message in this file is built with QStringLiteral and passed to say or printResult. That covers noMaster's five explanations of why no master answered, told's note that the configuration history was not written, awaitMaster's "Interrupted.", the Upload restart and give-up lines, the download objections, and runDownload's refusals and outcomes. QStringLiteral is a compile-time constant that lupdate never collects, so none of this text can be translated, even though the window's text probably can.

I plan to mark each of these strings with TerminalText::tr. It is a translation context the terminal output header probably declares with Q_DECLARE_TR_FUNCTIONS, the same way the command line gets its own CommandLineText context. One shared context for all terminal output, rather than one per source file, lets a translator see every terminal message together, and it lets the progress bar and site summary use the same context. Plain QObject::tr would also work, but everything would then land in a catch-all context with no hint that these are terminal lines. QCoreApplication::translate with a string context at each call would repeat that context at every site.

The .arg chains stay unchanged after each tr call, so the placeholders (%1, %2, %3) remain in the source text and a translator can reorder them. The downloadObjections ternary picks between two tr strings and then applies the same three args, so both translations have to keep all three placeholders. That does not hold for the Upload give-up line, which only takes waitSeconds in one branch.

Some messages are glued together from pieces: an objection plus " Nothing was written: --force downloads it anyway.", whatHappened plus ": the Upload starts again (%1 of %2).", and "Configuration history not written: " plus a std::string error. I keep the fragments as they are, leading space and leading colon included. That is imperfect for languages with other word order, but reshaping those sentences would change the English output too. I leave option names such as --force inside the text, and translators should be told not to change them. The error text from the file layer and the device stays untranslated because it does not come from here.

Several other terminal files need the same treatment: dry-run, record, events, the site and history summary, and TerminalProgress::bar. The progress bar has to include the terminal output header to reach the context. The command-line help gets its own context. The untranslated fallback must give back exactly the old English, which only holds if no translator is installed at that point or the source language is English, and that ordering at startup still needs a check.

A test should confirm that without a translation loaded the terminal output is byte-for-byte what it was. In particular it should cover the download refusal text, the "Download complete: %1 blocks written to master %2" line and the cut-at-block message, with real numbers filled in. A second test should load a small translation that changes one string, for example "Interrupted.", and show that the terminal now prints the changed text. The lupdate extraction should also list these strings under the terminal context.